The starfield in the win show takes its star positions from the program's one shared random generator. The win animation should be able to give the starfield its own generator, so the show stops consuming the program's shared random stream. The start screen and the about box should keep using the shared generator.

Today `TStarfield::Initialise` and `Reborn` call the global `Random(n)` directly, so every star placement advances the program's shared generator. The win animation already has its own source of randomness, and it probably wants the whole show to draw from that source and leave the shared stream alone. I will add an optional `std::function<int(int)>` member to the starfield, plus a private `Draw` helper. `Draw` uses that function when it is set and falls back to `Random` when it is empty. That keeps the start screen and about box unchanged with no edits at their call sites. I could instead pass a generator into `Initialise` and `Step`, but that would touch every caller, and `Reborn` runs deep inside `Step`.

The win animation sets the source to its `Random.Below` in its constructor. The lambda captures `this`, and the starfield is probably owned by the animation, so the lifetimes match. One edge case is a tiny surface where `Cx` or `Cy` is 0, which makes the call `Draw(0)`. The old `RandomBelow` returned 0 for n ≤ 0, and I still need to check that `Below` does the same. A test should pin down three things. With a fixed source, star positions are deterministic. An empty source still uses the global generator. Running the starfield with its own source leaves the global sequence untouched.